Some tools write AIFF files whose sound chunk size counts the alignment bytes skipped by the offset as well as the samples. The loader should accept that layout too, loading exactly the whole frames the file holds, with no misplaced samples or stray frames.

Today the loader and its test expect the sound chunk's size to count only its two fields plus the samples. The existing case pins that down: with `soundSize` 10 and `offset` 3, one frame of 0x40 0x00 loads as 0.5. Files from tools that align their samples also add the offset bytes into that size. I suspect the loader then takes the wrong byte count and runs past the real samples, picking up extra or partial data. That still needs a look. I can't simply swap to the other reading, because the existing layout must keep loading. The loader has to settle which meaning the size has from something else it knows. The most likely candidate is the frame count from the common chunk, or the bytes actually in the file. It should then keep only whole frames, as the other truncation cases already require.

The test adds an image with four sample bytes, 0x40 0x00 0xC0 0x00, at offset 4, expecting the frames 0.5 and -0.5. It leaves `soundSize` at its default, so the `aiffImage` helper probably has to write a size that includes the offset when none is given. I need to check that this default doesn't change any other case that relies on it. The old explicit-size case should pass unchanged.